Test and benchmark setups that build a function with a ROWS table parameter hard-code the parameter length by hand (119, 63, 8, 16). These numbers can drift from the row type they describe and are duplicated everywhere. The length should come from the row type itself, so setups stay consistent when a row type changes.

Today the bench setup in TBenchSetup, like several typed-row and adapter tests, calls RfcCreateFunctionDesc and then RfcAddParameter with a ParameterDesc for ROWS of type RFCTYPE_TABLE in RFC_TABLES. The length argument is a literal typed in by hand next to a row type that MakeType built from a field list. Nothing ties that literal to the type, so any edit to the field list silently leaves a stale length behind. The bench and the defaults test both use 119, which probably reflects copying rather than two separate computations.

I will put one inline helper, MakeRowsFunctionDesc, in the shared test header beside ParameterDesc. It takes the environment, the function name and the row type, and it asks RfcGetTypeLength(rowType, true) for the length. I prefer this to fixing each literal, because the same drift would come back. Every call site then uses the helper. The CacheIsNeverAnswered test still adds its TEXT import parameter afterwards. The existing tests that read and write rows through ROWS should keep passing, which checks that the derived length works.